Every ICMP echo request today opens its own socket through sendEcho, and with it everything the socket needs to see only its own replies. A check that pings many hosts, such as a sweep, pays that cost once per host, and it can only send one request at a time per thread. I want to keep one ICMP endpoint open across many requests and to fire a batch of requests at several addresses at once. Replies must still be matched exactly as strictly as sendEcho matches them, and cancellation must behave the same way.

Right now sendEcho is the only entry point. It opens an ICMP socket for the single request, matches the reply by target, identifier, sequence and data, or by an ICMP error that quotes the request, and it returns "cancelled" within 50 ms when the thread's stop flag is set. The per-host setup is the waste here. A sweep over many addresses repeats it every time and waits for each host in turn. I am adding a non-copyable session class that holds the socket behind a pimpl, a unique_ptr to a private Socket struct, so the header stays free of system types. It gets echo, which behaves like sendEcho over the kept socket, and echoAll, which sends to every address in order, waits for each until it is answered or its own timeout since sending runs out, and returns results in address order. I am not making sendEcho itself cache a socket. Its documented promise that concurrent calls are fine would then need locking, so a session is explicitly one-thread-at-a-time instead.

With many requests in flight, each one needs its own sequence number. An incoming datagram then has to be routed to its request before the strict matchers decide, which is why the packet code gains answeredSequence and a raw-packet variant as hints. The same address may appear twice in echoAll and must get two separate requests. On cancel, every request still unanswered becomes "cancelled". A kept socket can also hold an ICMP error that arrives after its request timed out, and that error must not fail the next request.

Tests should cover several concurrent sessions beside one-off sendEcho calls, with each echoAll target answered by its own address. They should also check that a session keeps working after a late error.